When a drawing is opened, parts of it that are kept as the file holds them (not interpreted) go by with no word to the user. Opening a drawing should report what was kept as-is and why. Callers that handle messages themselves should get these notes instead of having them printed.

Today OpenDrawingDocument loads the file into a platform::dxf::LoadedDrawing. On failure it writes one error line, to *error when given or otherwise to the command line, and returns null. On success it hands drawing.database to a new AcApDocument. The loader's drawing.notes, which probably list what was carried through untouched and the reason, are dropped, so the user never learns that part of the drawing was only passed through. I'll add an optional notes out-parameter, defaulting to nullptr so existing callers still compile, and follow the pattern already set by error. If notes is given, drawing.notes is moved into it. If neither notes nor error is given, each note is written to the command line as its own line, with a period appended.

When only error is given, the notes are neither returned nor printed. That caller has asked for silence on the command line and has no place to receive them. The header comment has to state all three cases, and the declaration needs std::vector, so I should check that the header includes it. Tests should cover the three cases: with notes passed, the vector matches the loader's notes and nothing is written; with both pointers null, one output line appears per note; with only error passed, no note text is output. A failed open should leave *notes untouched.